When helpers are on, the band coder starts coding the next page before it is asked for, and uses that early work if the file still looks the same. "The same" is judged by name, device, inode, size and modification time. A file rewritten in place with its size and time kept passes that check, so the printer can get the old bytes. The read-ahead also holds an extra descriptor and a second page's memory, and it complicates the API. Every page should be read and coded only when it is sent, so that what is printed is always the file's current contents.

Today a page can be offered early through codeAhead. It keeps its own descriptor (ownsFd), a copy of its path and its fstat. Whenever the page under way has no band left to claim, claimable() hands its bands to the helpers. openPageBands then takes the page over, under the lock, if samePage matches on band size, path, st_dev, st_ino, st_size and st_mtim. Any other page read ahead is retired and freed there. dropReadAhead throws away a page nobody took, and awaitBandsCodedAhead exists only so tests can watch the early work.

The trouble is in samePage. Its own test says a file rewritten in place with size and time kept cannot be told apart, and that case is exactly the one where stale bands get printed. I could tighten the check with ctime or by comparing bytes, but comparing bytes means reading the file again, which is the work the read-ahead was meant to save. Any metadata check leaves some gap. The feature also means a second page's slots sit in memory next to the current one's, and an extra open descriptor stays around between pages. So I'm removing the read-ahead altogether rather than patching the identity test. Each page is then read with pread while it is being coded, and the bytes sent are the file's bytes at that moment.

In this file I take out the ahead pointer, and claimable() goes back to returning current or nullptr. PageBands loses ownsFd, path, info and the coded counter. freePageBands only frees the slot memory and the struct, because the descriptor always belongs to the caller again. newPageBands no longer stores the stat. samePage, codeAhead, dropReadAhead and awaitBandsCodedAhead go, and retire stays because codeBands still needs it. openPageBands drops its path parameter and its take-over block, so there is no longer any early locking in it. setBandCodingHelpers no longer needs to drop a read-ahead first. bandCodingHelpersAtWork was only a wrapper for "there are some helpers", so I remove it and test bandCodingHelpers() == 0 directly. The file's opening comment loses its sentence about helpers moving on to the page read ahead.

Other files follow. The header loses the three read-ahead declarations and bandCodingHelpersAtWork, and the openPageBands comment no longer mentions take-over. The sender loses readAheadPage and the afterBand hook that fired after each band, and its call to openPageBands drops the path. Whatever calls readAheadPage, and whatever calls dropReadAhead at the end of a job, probably in the job loop, still needs a look so those calls go too.

Some edge cases need care. A page with fewer than two bands, or any page when there are no helpers, still gets one slot and is coded on the calling thread, and that rule is unchanged. Changing the helper count between pages used to have to discard a page coded under the old count. Now there is nothing pending, so taking the lock and setting the count is enough. The helpers' wake-up condition must still see nothing to claim once current is gone, and claimable() returning nullptr covers that.

For tests, the read-ahead test, its Change enum and OpenPage::another go away. The remaining tests keep pinning down several things for every helper count: bands arrive in page order with the bytes the coder gives, a sink that says stop gets nothing more, bytes cut off by truncation after openPageBands are coded as zeros and reported, and failing page memory yields nullptr and no band. Those tests call openPageBands without a path now.